The simulated loader's handler for the upgrade command has grown into one long switch. Every option (init, prepare, data, sum, write, load, reboot) keeps its whole body inline, and those bodies share locals and a common "empty result" object. This makes the function hard to read. It is also hard to add a fault or a new option without touching unrelated cases. I want each option's behaviour to stand on its own so the dispatch reads at a glance. Replies, dropped links, silent options and the other fault injections must behave exactly as they do now.

Today `SimLoader::handle` rejects frames shorter than 2 bytes or without `kCommand` in the first byte. It pulls out the option byte and payload, records the request in `journal_`, and then switches on the option with every case written inline. A single `LoaderResult none` is declared at the top and returned from the early exit, the silent-option exits and the default. Some cases also declare their own `result` or `drop` objects. The function is long, and the cases mix state mutation, fault injection and reply building in one scope.

Nothing is broken here. The need is readability and isolation. The same kind of cleanup is happening in the ISP loader model's command switch. There, the short inline cases become one-line dispatches to `cmdUnlock`, `cmdEcho`, `cmdIdentify`, `cmdBootCode` and `cmdSerial`. I want the two simulators to look alike. So I will give `SimLoader` one private handler per option: `onInit`, `onPrepare`, `onData`, `onSum`, `onWrite`, `onLoad` and `onReboot`. Each is declared in the class next to `commitLoaderBytes`, and `handle` is left doing only validation, journaling and dispatch. I could keep the switch and just tidy it, or use a table of member-function pointers. But the cases take different arguments: payload plus length, the request's value, or nothing at all. Named methods with exact signatures read more clearly than a uniform table.

The shared `none` object goes away. Each handler builds a default `LoaderResult` where it needs one, and the early exit and default branch in `handle` return `LoaderResult()` directly. I will assume a default-constructed result means no replies and no action. The old code already relied on that when it returned `none`, so a fresh one should be equivalent. `onWrite` receives `request.value` as its count and still clamps it to `pending_.size()` before appending to `flash_[blockAddress_]`.

Ordering inside each handler has to stay exactly as it is, because the counters and state are observable. `onInit` still clears flash, the loader, pending bytes, the flags and the sum before checking `silent(INIT)`. `onPrepare` calls `commitLoaderBytes()` and increments `prepares_` before the length check. A short payload (under 5 bytes) still returns status 1 without setting `blockAddress_`. `onData` increments `datas_` before the drop check. The wrong-count path still reports `length - 1` without storing the bytes or adding to `sum_`. `onSum` resets `sum_` before the silent check. `onLoad` commits loader bytes and flips the flags before the drop-on-load check, so `dropOnLoad` wins over a silent LOAD, as it does now. `onReboot` still ignores `silent()` entirely and honours only `ignoreReboot`.

I will rename the handlers' length parameter to `length`, shadowing nothing, since `handle`'s own `length` is a different value. It becomes `payloadLength` at the call sites. Callers elsewhere see no change to `handle`'s signature, so nothing outside the class and its header should need edits. The existing tests should be checked to make sure none of them reach into the internals.

Tests should pin down the fault semantics through `handle`. An INIT reply should carry `kLoadBase`. A PREPARE with a short payload should return status 1. `prepareErrorAt` should work both negative and as an index. `dropAtData` should return `DropLink` and still advance the data index. `wrongCountRepeats` should give the reduced count and leave nothing pending. `sumOffAt` should add one to the reported sum. WRITE should clamp to the pending bytes. `dropOnLoad` should give `DropAndAnnounce` even when LOAD is marked silent. `ignoreReboot` should leave `rebooted_` false. An unknown option should produce an empty result but still be journaled.